The server's settings help no longer describes what the server does, and one knob is missing. It still says download links default to the Host the client asked for, but links should never come from that header. It does not say the per-account login-failure limit applies per client address. Password checks are memory-heavy, and operators cannot cap how many run at once. The help and settings should match the server's real behaviour.

Each entry in settings() has a name, an optional environment variable, a help string and a parser bound to a ServerConfig field. The public-url help says the default is "the Host the client asked for". That stops being true: the versions handler builds download links from publicUrl plus "/releases/", so with no public address the links are relative to the address the client used. The help should say the default is none. For login-failures-per-account, the help should say the count is kept per account name from one client address, so other addresses can still log in. I still need to check that the limiter code keys its count that way; the help must match it.

I am also adding a login-hashes entry with no environment variable. It parses with number() into ServerConfig::loginHashes, bounded 1 to 4096, with a default of 2 in the struct. This caps how many password checks run at once. Each check costs password-memory MiB, so the help should say that. Logins that cannot start wait up to 10 seconds, then are asked to try again. The signup path already uses a ten-second Turn on hashGate. The login path probably needs the same gate, sized from this setting, and that needs a look. Tests should cover the default, rejection of 0 and of values above 4096, and the relative download link.